The per-sample detector loop in processBlock runs slower than it needs to, because its state lives in about eighteen loose processor members that are read and written for every sample. I want the detector to cost fewer instructions per sample, with identical output. I also want a way to run a single fixed benchmark pass, so the instruction count can be measured under callgrind and compared across changes.

Today the header declares the detector's envelopes, depths, hold counters and triggerLevel as separate float and int members. processBlock updates them through follow() and the tests that come after it. Every write into the channel or delay-line float arrays may alias those members as far as the compiler knows, so it reloads and stores them on each sample. resetDetector has to zero each field by hand. The test probe keeps its own mirror struct and copies every field one at a time, so it breaks silently when a field is added. I'm grouping the fields into a nested DetectorState struct held as one member called detector. processBlock then copies it into a local d at the start of the block and writes it back at the end. A local whose address never escapes can stay in registers. The write position gets the same local-copy treatment. Per-field locals would also work, but the struct turns the copy-in and copy-out into one assignment each. It also lets resetDetector become detector = {}, and lets the probe simply alias P::DetectorState.

The edge case is the write-back. Every path out of the sample loop has to store d and writePosition, or state will drift from block to block. I'll check the early returns. Existing probe tests that compare detector state after a run should still match exactly, and that is the thing to pin down. On the benchmark side, realTimeFactor gets a repeats count, and a "--once reference|fast" mode runs one 10-second pass at 48 kHz stereo in 512-sample blocks for callgrind.